Several test fixtures across the suite each carry their own copy of the same boilerplate. Each one builds a unique temporary folder from the process id, a counter and sometimes a random number, and deletes it afterwards. Each one reads a whole file into a string. Each one types text into a QLineEdit one character at a time, with a fallback for non-ASCII characters. The copies have already drifted: some add a random suffix and some do not, and one uses mkdtemp. I want these pieces shared in one place so every test behaves the same and new tests stop copying them. The fmtadm test fixture should behave exactly as it does today.

The fmtadm fixture builds `m_dir` in its constructor. The name joins temp_directory_path, "fmtadm-test-", the pid, a static atomic counter and a `std::random_device` value. It creates the directory, points the `plat::Registry` at "registry.reg" inside it, and calls `remove_all` with an error_code in the destructor. The fixture also has a static `type` that clears the box and clicks ASCII characters through `QTest::keyClick`, so the validator sees each one; any other character goes in through `insert`. A free `readFileText` reads the file through an ifstream and an ostringstream. Other test files hold near-identical copies of some of them: the format dialog driver, the addon-link fixture, the shell fixture, the add-on loader test and the XML test.

I'm moving these into a shared test-support layer. A `TempFolder` type takes a name prefix, makes a unique folder, removes it on destruction, and can be joined with a path. A `typeInto` function replaces the keystroke helper, and `readFile` and `writeFile` handle file contents. I keep the fixture's `type`, `dir()`, `registryFile()` and `readFileText` as thin forwards, so the many tests calling them need no edits. `dir()` still returns a const reference, now to the folder's own path. I could call the helpers directly from every test instead, but that would touch far more lines for no gain.

Member order is the main edge case. `m_folder` is declared before `m_registry`; the constructor body reads `registryFile()`, and the folder has to exist by then. It is a default member initializer, so it is built before the body runs. On teardown the destructor resets `m_global` and then `m_registry` first, and the folder is removed after that as a member. The registry is therefore closed before its directory goes away, as it is today. Whether `TempFolder` keeps the random suffix and the error_code-tolerant removal needs checking in its implementation, so that parallel runs still get separate folders.

The fixtures that also set `ATLAS_REGISTRY` and install first-run settings move to a scoped registry helper. That lives in the other files. Here I only check that the existing fmtadm tests still pass unchanged, including ones that type non-ASCII text into validated boxes and ones that read back `registryFile()` contents.